The command-line tool's refusals and messages are tested in three separate places. One table holds exit codes only, and only checks that something was printed to standard error. A second list, right after it, checks exit codes along with the start of the message. The `set` and `card` refusals live in a different test file with their own loop. Adding a case means choosing among these three, and most refusals never have their wording checked at all. I want one readable table where each line gives a command, its exit code and, optionally, what it should say. Every refusal should appear there, and no refusal may leave an output file behind.

Today `RefusalsExitWithTheirCodes` reads a raw-string table, `kRefused`. Each line is a one-digit exit code followed by a command, except the first line, which is a bare "2" with an empty command. The loop runs `Ctl` on the command, compares the exit code and only requires `r.err` to be non-empty. After that, a struct array `told` repeats the same pattern with an expected prefix of standard output, when the exit code is 0, or of standard error otherwise. There is also one extra `Has` check on `--help` for the band line. In the other test file, `CardAndSet.RefusalsWriteNothing` loops over `set` and `card` refusals, checks for exit code 2 and a message, and checks that `o.chann` does not exist. These are three formats for the same question, so a new refusal has no obvious place to go.

I will fold all of them into one table with the line form "code command | says". Nothing after the bar keeps the old behaviour of requiring some standard error. Text after the bar must appear in standard output on success, or in standard error otherwise. A struct array would be the other obvious choice, but the raw-string form is what the longer list already uses, and it keeps each case to one line. Messages that need a line break use a literal backslash-n, which the loop turns into a real newline before comparing.

The comparison becomes `Has` instead of `starts_with`. A single check then serves both full messages that begin with "zt790ctl: " and fragments such as "--offset 5 is no offset" or the `--help` band line, which sits in the middle of the text. This is looser for the messages that used to be anchored at the start. Most of them still carry the program-name prefix in the expected text, so they stay fairly specific.

The parsing has a few edge cases. The raw string opens with a newline, so empty lines have to be skipped. `line.find(" |")` locates the bar, and the expected text starts three characters later. `std::min(bar + 3, line.size())` keeps that from running past the end when a line ends with " |" and has nothing after it. The command is `line.substr(2, bar - 2)`, which drops the code digit and its space. The exit code is still read as `line[0] - '0'`, which only works because every code is a single digit.

The `set` and `card` cases move here and run against `x.chann`, which is saved as a blank image, with `y.chann` as the output. The existing check that `y.chann` does not exist at the end then covers them. That check runs once after the loop, not once per case, but any case that wrote the file would still fail it. On a blank image, `set --vox on` now reaches the empty-selection refusal, so I expect the fuller text ending in "y.chann was not written". The bad list, tone and offset cases should probably fail while parsing, before the image's contents matter, but I should confirm that by running them. Two old cases depend on a populated image: the out-of-band offset on channels 126-128 and the name holding "é". They do not fit a blank image and I am leaving them out of this table. In the other file, the refusal loop goes away, a comment points to this test, and the remaining negative-offset check becomes its own `SetWritesTheChangedChannels` test.

The test needs to pin down that each listed command returns its code and says its text. Silent commands must print to standard error, and no refused command may write `y.chann` or `y.csv`. The `zt790sim` load check at the end stays as it is.